The tests count a process's open descriptors in several places, each with its own hand-written scan of /proc. Some count every descriptor and some count only pipes. These copies should collapse into one shared helper so the descriptor-leak checks behave the same way everywhere and are easier to maintain.

This stress test defines its own file-local `openFds(pid)`. It walks /proc/<pid>/fd with an error code and returns zero when the directory cannot be read. Similar loops exist elsewhere. The fault-injection fixture has an `fdCount` that returns -1 on error. The host test's `pipes` lambda and the subprocess unit test's `openPipes` each read the symlinks and count the ones starting with "pipe:". I want one `openFds(pid, kind)` in the shared proc-scanning support header, next to `processAlive` and `programOf`. It counts descriptors whose symlink target starts with `kind`, and an empty `kind` counts them all. Because the same name now comes from the shared header, the local copy here is redundant and can go. Its <filesystem> include goes with it.

Edge cases matter. A descriptor can close between listing the directory and reading its link. In that case read_symlink fails and returns an empty path, which still counts under an empty `kind` but not for "pipe:". That failure needs its own error code so it does not end the iteration. A process that has exited gives 0. This differs from `fdCount`'s -1, so the fault test's idle comparison probably still works but is worth a look. Callers in the other tests switch to the helper. Existing leak assertions should pass unchanged.